The sample-cache code and its test use the word "spec" for the combination of sample format, channel count and rate. In the listing this value is really the layout of each sample, and "spec" reads as vague or as something else entirely. Renaming it "sample layout" throughout, including the test's data column and the comment describing the listing fields, makes both easier to read. Behaviour stays the same.

Right now SampleCache::upload builds a pa_sample_spec named spec from the format, the sample rate and the channel count. It checks it with pa_sample_spec_valid, hashes its bytes together with the samples to form the "tavimo-" name, and hands it to pa_stream_new. The layout test has a data column called "spec" and compares the third tab-separated field of the new listing line against it. That test's comment says the line is "ID NAME SPEC SECONDS". I want one name, sampleLayout, used in both places so the concept reads the same in the upload code and in the test. I'm only renaming. The PulseAudio type stays pa_sample_spec, and the hash still covers the same struct bytes, so the generated names don't change.

In the test I rename the column, the QFETCH variable and the field label in the comment to LAYOUT. The expected strings such as "s16le 1ch 44100Hz", the check for four fields and the "0.250" seconds value stay as they are. The longer name pushes a few lines in upload past the length limit, so I wrap them. I should still look for other "spec" wording elsewhere in the project that describes this field.